The test support header defines its own helper that sets the TZ environment variable for a scope, while another support header offers the same thing. Tests should use a single shared time-zone scoping helper, so that two near-identical copies do not drift apart.

This header defines ScopedTimeZone. It records whether TZ was set and its old value, calls setenv and tzset on construction, and restores or unsets TZ and calls tzset again on destruction. That is the only reason the header pulls in cstdlib and ctime. Judging by the include I plan to add, a ScopedTz helper probably lives in tests/support/fs_Scan.h, so keeping both means two scoped-TZ types with subtly different code paths. I'll drop the local class and its includes, include fs_Scan.h here so existing users still get a scoped-TZ type through this header, and rename the callers.

Known callers are the DateViews parameterised fixture, which holds a member built from GetParam(), and ScanEndToEnd's dated-files test, which scopes TZ to "UTC0". Both need ScopedTz. I still need to check that ScopedTz restores an unset TZ by unsetting it, not by setting it empty, as the old class did. I also need to grep for any other ScopedTimeZone users. The existing date and scan tests already cover the behaviour.